The bar control and the slider control repeat the same render code almost word for word. Each clears the arranged area to transparent, builds the rounded background's look from its pins inside a cached-layer callback, and draws the cursor on top. Each also works out its centred track or travel rectangle from two percentages with the same orientation swap. Any fix to clamping or drawing has to be made twice, and the two copies can drift apart. The shared drawing should live in one place, and both controls should keep looking exactly as they do now.

In the bar control's render, I clear `arranged` to transparent black. Then `background_.draw` runs a lambda that turns `backgroundLength_` and `backgroundThickness_` into fractions with `percent(..., 0.1f, 1.0f)` and swaps them into `fx`/`fy` by `bar_.horizontal`. It also clamps the outline to 1..20 and the radius to 0..20, fades both colours by `k` and calls `drawBackground`. After that I draw the cursor. The slider's render does the same with its groove pins. Layout in both computes the along and across fractions and picks `centred(w, h, a, c)` or the swapped call. Apart from the cursor radius, which the slider clamps and the bar does not, only the pins differ.

I want two pure helpers beside `centred` and `drawBackground`. One builds a `BackgroundLook` from the raw pin values, the orientation and `k`. The other returns the centred rectangle from percentages along and across the axis. A third function does the transparent fill, the cached background and the cursor in that order, taking the `CachedLayer` by reference. Each control then passes its own look and its own `CursorLook`. The slider still clamps `cursorRadius_` itself, and the bar passes `cursorRadius_` unclamped as it does today, so that difference stays with the caller. I could have made a common base class instead, but these helpers fit the free-function style already in the shared drawing code and leave each control's pins alone.

The order of clamping and fading must stay as it is. The lambda still captures the look and the size and draws into the cache target, and the cache is still dropped on resize. The declarations go in the shared header with comments that give the ranges. The tests should pin down the call sequence: one transparent fill over `arranged`, the rounded background from the same clamped values in both orientations, then the cursor. I should also check that disabled fading still applies to both colours.